The library list, the move screen, the iCloud import and the settings "remove all" each do their own file work inline. That covers creating files and folders, renaming, moving to the trash, moving a PDF with its ".arch" side file, copying a handed-over file and finding a free name. The rules are spread across view controllers and partly repeated, and none of it can be tested without the UI. I want one place that owns the library's file operations, with the screens only asking and showing the answer. Behaviour users see, including messages, re-asked prompts and highlighting, must not change.

Today the list's file-operations file does almost everything itself. It has a newFileName helper that adds ".txt" to a dotless name. It has createEmptyFile, which claims a path through FileManage, writes it with AtomicFile and unlinks it if the write fails, and resolvedSource, which calls realpath so a handed-over link stands for its file. New folder resolves the typed path, turns an existing entry into Refusal::Taken, then calls TypedPath::makeFolder. Rename has its own renameTarget and calls FileMove::moveItem and the editor's entryMoved. Delete loops over EntryMove::toTrash. The move screen, iCloud import and settings carry their own copies of the same kind of logic. That is why the work cannot be tested or reused.

I'll gather this into one library-level operations object built on a folder path. Each call returns a plain result: a path that was made, a refusal with its TypedPath reason, or a failure. New file and new folder then differ only in which prompt is asked again, which prompt tag closes and which notice key is shown. So a single showMade helper can take a member pointer for the re-ask and handle all three outcomes the same way as before: re-prompt with the reason, unregister the prompt and show the notice, or end with a reload highlighting the last path component. I want to keep the result as a value rather than callbacks into the view, because that is what makes the operations testable on their own.

Rename can't collapse into a single call. The extension-change confirmation sits between checking the target and moving. So I keep a renameTarget query for the prompt step and a changesExtension check, which is false for folders and for an unchanged extension. The actual rename returns the same kind of result. A name taken between the prompt and the confirmation must still come back as Refused so the prompt reappears. A failed rename still reloads and highlights, so the result's path should still name the intended target when the move fails. The logging that used to sit in the view, for failed create and rename, should move into the operations.

Several edge cases have to survive the move. An empty typed name must still reach the resolver unchanged and be refused, not become ".txt". A failed empty-file write must leave nothing behind. In trashing, the editor is told only about entries that really moved, and a single failure makes the aggregate report not-all-moved. On the move screen, a PDF's ".arch" companion follows it and replaces a stale one, but a companion failure must not count the PDF's move as failed. For iCloud, the target picked in the picker's call is used first, and a name taken since then gets the next free one, counting from 2 as FreeName did.

Other places change with it. The copy overlay's start will take a closure given a stop token instead of a source plus a path-picking lambda. Both the hand-over copy and the iCloud copy adapt to that, and I need to check every other caller of that start. The header drops renameTarget and declares showMade and the AskAgain alias. The move screen loses moveEntry and moveCompanionOf. Settings loses removeLibraryContents, and newFilePathForCreateFileAtPath in the iCloud code just forwards.

Tests should pin down the following. A dotless name gets ".txt" and a dotted one is kept. Slashes are refused on rename and taken names are refused as Taken. An existing folder name refuses a new folder. Trashing reports partial failure and notifies only the moved entries. Moving a PDF carries its companion. A handed-over link copies the file it leads to, and free import names count upward.